Encoding a track and working out re-send times are tied to the whole song. The encoder takes the track's position in the song as an argument, and the re-send computation takes the song object. Tracks also carry a flag that only exists so that song-end updates can remember which tracks are already encoded. I want the track encoder to work from the track alone, and the re-send computation to work from the list of tracks and the timebase. The bookkeeping for one update should stay inside that update. Then the encoder can be used and tested without building a song.

Today `Song::UpdateSongEnd` first clears `encodedMark` on every track. It then walks the tracks up to `last`. A track alone in its group gets its re-send times computed and is marked and encoded. For any other track that is not yet marked and is selected by `which`, it encodes every member that `ComputeReSendTimes(*this, …)` returns, marking each one. The `encode` lambda takes a track and its number and passes that number on to `EncodeTrack`. It shares the song-wide snapshot budget through `SnapshotEntries`: a track may use whatever the others leave, up to `MaxTrackSnapshotEntries`, and the running total is updated after each encode.

The trouble is that this per-update state lives on `Track` as `encodedMark`, and the encoder needs the song position only to tag snapshot notes. I am moving snapshot recording to work from the track itself. That lets `EncodeTrack` drop the number, and `ComputeReSendTimes` can take a span of tracks and the timebase instead of `Song&`. In `UpdateSongEnd` I will keep a local `std::vector<bool>` sized to `tracks.size()`. `encode` will take just the number, look up the track, set its flag itself and read the entry count from `track.snapshots.Entries()`. That removes the marking that both branches currently repeat.

Sizing the vector to all tracks means any member number the group computation returns is a valid index, including the trailing empty track the span carries. The flag is still set before the group loop moves on, so a group whose first member comes early is skipped when its later members come up. I still need to remove `encodedMark` from `Track` and check for other users of it and of `SnapshotEntries`. The encoder tests need the number argument dropped. A test should confirm that one update encodes each group member exactly once and keeps the song-wide snapshot total within its limit. Another should call `ComputeReSendTimes` on a plain track list.